The Mbit/s conversion for RFC 2544 rates lives only inside the text formatting of a rate, so the only output anything else can get is a string. Other code, such as result charts, needs the numeric Mbit/s scale for a rate code, and it must match what the text shows.

Today RateText returns the percentage text for the percent unit and "error units" for any unit other than Mbit. For Mbit it picks a factor from a local table of 0.1, 1 and 10 indexed by rate_code, returns "error speed" when the code is above 2, and otherwise formats rate times that factor. The table is private to the function. So a caller that wants a number, say to scale a chart axis, would have to copy the table and the bound check, and the two copies could drift apart. I will move the lookup into its own function, declared in the header, that returns an optional double: the factor for codes 0 to 2 and nullopt for anything else. RateText then calls it and keeps the same messages and format.

Returning an optional rather than a sentinel such as 0 or -1 keeps the "unknown code" case explicit. It lets RateText map that case to "error speed" exactly as before. The header needs to include <optional>. A test should pin the three factors, nullopt at code 3 and at 255, and show that RateText output is unchanged for valid codes, for a bad code and for a bad unit.